The polytree accuracy test for message passing can be widened through QUARN_HYBRID_ACCURACY_POLYTREES=n, but that always runs trees 0 to n−1. Those low trees, along with 10 and 213, are the ones the default run and earlier tuning have been looked at against. I want a way to start the wide run at a later tree, so that accuracy can be measured on trees no test was tuned on. The default run should behave as it does now.

Today MessagePassingAnswersPolytreesObservedAtLeaves runs trees 0, 1, 2, 10 and 213 by default. When QUARN_HYBRID_ACCURACY_POLYTREES is set, the list is resized to at least one entry and filled with 0, 1, …, n−1. Two of the trees fixed in the default list, 10 and 213, were picked because messages once ran 2.6 and 1.5 sd off on them, and tree indices from zero upward are where attention has gone so far. So a wide run keeps measuring on familiar trees. That biases any judgement of the remaining error on unseen polytrees.

I'll read one more environment variable, QUARN_HYBRID_ACCURACY_FIRST_POLYTREE, and use it as an offset for the wide list, so tree i becomes first + i. I'm not adding a separate range syntax to the existing variable, because a second, independent knob keeps the existing meaning of n as a count. It is also consistent with how _SAMPLES and _SEEDS are read. The offset only applies inside the wideTrees branch. On its own it therefore changes nothing, and it does not make `wide` true, so the default five trees remain untouched. I clamp it with std::max(0, atoi(...)), so junk or a negative value falls back to starting at tree zero, matching how the other variables guard their input.

The header comment needs to mention the new variable and why it exists. No test assertions change. What needs checking is that a run with only the first-tree variable set still runs the default trees. A run with both variables set should start exactly at tree k and run n trees.